The window tests create one shared QApplication and deliberately leak it, because destroying it at process exit can crash after Qt's own globals are gone. The application should instead be torn down cleanly once all tests have finished, so nothing leaks and no teardown crash happens.

Right now application() holds a function-local static raw pointer to a QApplication made with new and never deleted. A comment explains why: by the time the exit handlers run, Qt globals such as the control module's may already be destroyed. A plain static object would hit that same ordering problem. Leaking avoids it, but leak checkers complain and the application's own cleanup never runs. What I need is a destruction point after every test has run but before the exit handlers.

A gtest global environment gives me that point, since its TearDown runs once after the tests finish. I register one at namespace scope and give it a unique_ptr to the application; TearDown resets that pointer. application() keeps its lazy creation and the static argc and argv, which must outlive the app. One edge case: anything that calls application() after TearDown would silently create a second app, so I should probably check that no test helpers or fixtures do that. A test should pin down that the binary exits cleanly once the whole suite has run.